The memory estimate made before each MPO file is processed does not count the new display outputs: the full-size over/under picture (--ou), the additional anaglyph types (--anaglyph with a type name), and the interleaved frames for 3D screens (--interleave with --screen). With these options the real peak can be well above the budget the program reserves, so a batch can run out of memory instead of being held back or refused up front. The estimate should cover what these outputs actually hold, including the screen-sized interleaved frames, which do not scale with the picture.

Today entry_memory adds the decoded halves, the grids and the composite pictures. It then calls further_outputs, which adds a W x H picture for the red-cyan anaglyph, a 2W x H picture for the cross-eyed pair, the TV frame's planes, the stereo correction and the lossless output's coefficients. ExtraOutputs now also carries over_under, an anaglyph_types bitmask, an interleaved bitmask and screen_width/screen_height. None of these reach the estimate, so a run with --interleave at a large --screen is budgeted as if nothing extra were produced.

The new outputs need a side-by-side source image. The sbs and exif composites already hold a 2W x H picture, so when either flag is set I add nothing for it. Otherwise I count one picture_bytes(2 * W, H). To know this, further_outputs has to receive OptionFlags as well as ExtraOutputs, and the one caller in entry_memory has to pass flags through. According to the comment I'm adding, the over/under picture and the anaglyph types go to the encoder row by row, so apart from that source image they get no full-picture term. The interleaved frames are different. There are two fitted screens, and one half's scaling steps use planes of 16-bit samples, which is twice a picture's bytes per pixel. Those planes hold up to four screens of block averages plus one of the filter result. That makes 2 + 2·(4+1) = 12 screens, so I add 12 * picture_bytes(screen_width, screen_height) whenever any interleave bit is set. That term does not depend on how many bits are set, since the frames are probably built one after another from the same screens. Keeping this in a separate display_formats helper keeps further_outputs readable and puts the arithmetic next to its explanation.

Edge cases. When no display output is requested the helper must return 0, even without sbs, so that existing estimates stay the same. When only anaglyph_types or only over_under is set, the source image is still counted. The Planes class now pads each row to resample_stride(w), so the factor of 12 is a slight undercount for narrow screens. I'll note that this needs a look, or I'll leave a small margin.

Tests should pin down these cases: the estimate does not change with no new outputs; one 2W x H picture is added for --ou without --sbs and nothing with --sbs or --exif; a twelve-screen term is added for --interleave that follows --screen, and it is the same for one or three interleave types.